The text prompt truncates everything it returns to 80 characters, and a file-name field holds no more than its 37 visible columns. Anything longer, such as a realistic host path for the "Filename to send to" prompt, cannot be entered. File-name entry should accept up to 255 characters and scroll the visible window along with the cursor. Plain text fields keep their 37-character limit. Typed PC letters and line-drawing characters should count as text, so that words with accented letters can be searched for.

Today prompt_text returns a String80 built with make_pstring<80> from the edited text. Its header comment promises "at most 37 characters" for every entry, whatever the FieldKind. A file name is therefore capped twice: by the field width and by the 80-character return type. That is too short for paths on the host. I want the field to stay 37 columns wide while holding up to 255 characters when the kind is file_name. The prompt then returns the editor's text directly as a String255 instead of copying it into a smaller string. Plain text keeps its 37-character capacity, so its non-scrolling behaviour stays as it is.

The editor needs a horizontal window that follows the cursor. Home shows the start, typing past the width shifts the window, and Left and Right move it at the edges. Nothing may be drawn past the field. At full capacity a further key should ring the bell rather than extend the text. Separately, printable now includes high PC bytes such as 0x84 and 0xCD, while control codes and DEL are still not text. In a UTF-8 terminal U+00E3 becomes a character rather than Alt+C, and the existing key-loop test's expectation for it has to change.

In the dialog tests, the callers' result variables move to String255. The 50-letter case must still stop at 37 for a text field. A new case types a 120-character name into a file_name prompt and checks that it comes back whole. This pins down that the return type no longer truncates.